The site-specific listing sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Several of them define helpers and constants with identical names in their anonymous namespaces, such as the text-decoding flags, the next-page marker and the single-album lister. Merged, these collide. For Hupu the flags even have a different value. Every site source, Topit included, should build cleanly when combined this way. Each site must keep exactly its current fetching and paging behaviour, so that faster builds do not change what gets downloaded.

In the Topit source, the anonymous namespace inside phodex defines several generically named items. One is kTextFlags, set to kTextInflate | kTextUtf8. Another is kNextPage, the "id=\"page-next" marker. The other two are the helpers ListUserAlbums and ListOneAlbum, which TopitListAlbums chooses between depending on whether the address contains "/user/". The anonymous namespace only keeps these private per translation unit. When several site files are concatenated into one unit, each name is defined more than once. Hupu also defines kTextFlags, but as kTextInflate | kTextUtf8OrGbk, and it has its own ListOneAlbum. The build therefore stops with redefinition errors. Even if it did not, it would be unclear which definition a call site binds to.

One option is to wrap each file's helpers in its own named namespace. Another is to leave these files out of the combined build. I prefer to give each colliding name a per-site prefix. The entry points already follow that pattern, for example TopitListAlbums and TopitListPhotos. Prefixing keeps call sites readable, needs no extra namespace nesting, and leaves the build setup untouched. For Topit, the flags, the next-page marker and both helpers get the Topit prefix. The same treatment goes to the flags in Hupu, Pconline, Baidu and Babytree, and to Hupu's ListOneAlbum. Constants and values stay exactly as they are, so behaviour should not move.

Other names still need a look for clashes across site files. Likely candidates are any helper called ListMemberAlbums or ListUserPageAlbums, a second kOlderNextPage, or small functions like OriginalWithLargeFallback. I would check them all before relying on the combined build. The main test is that the project compiles with the unity build enabled. Beyond that, Topit's listing should still produce the same page addresses ("/albums?p=N" and the feed's "&p=N"). It should also stop paging at the same marker, and the decoding flags for each site must remain unchanged.